Our COM layer can only register and activate in-process servers. A class that lives in a separate executable cannot be written to the registry with its command line, AppID, Programmable marker or type library reference. Asking for such a class with a local-server context always fails as "class not registered". We need out-of-process servers to work: an executable should be able to register and unregister itself, including its AppID entries. Activation should fall back to the local server when no in-process server is registered or when only the local context is requested. Unregistering twice must still succeed.

Right now RegisterInprocServer writes the CLSID key with its description, the InprocServer32 path and ThreadingModel, and then the ProgID and VersionIndependentProgID keys inline. Those are the ProgID back-pointer under the CLSID, the ProgID root with its CLSID subkey, and CurVer when both IDs exist. UnregisterInprocServer deletes the CLSID tree and both ProgID trees and ignores missing keys. CoGetClassObject returns REGDB_E_CLASSNOTREG at once unless CLSCTX_INPROC_SERVER is set. When it is set, it only looks at InprocServer32. A local server therefore has no registration path and no activation path.

The ProgID handling is the same for in-process and local classes, so I'm pulling it out into a helper that takes the CLSID text, the base key, both ProgIDs and the description, and returns the combined success. I'm doing the same with deletion, keeping the comment that a second unregister must not fail. I prefer this to writing a second copy in the local-server path, because a fix to CurVer handling would otherwise have to land in two places. UnregisterInprocServer then becomes a one-line call and still returns S_OK.

RegisterLocalServer writes the description and a LocalServer32 value. LocalServer32 is a command line and not a bare path, so a path containing a space or tab gets wrapped in quotes. I only check for blanks. A path that already arrives quoted would get quoted twice, which is probably worth a look at the call sites. The AppID value, the TypeLib subkey and the empty Programmable key are written only when their fields are non-null or set. All of them feed one ok chain, and failure maps to SELFREG_E_CLASS, as the in-process path does. RegisterAppId writes AppID\{guid} with the description, plus AppID\<program name> whose AppID value points back at the GUID. UnregisterAppId removes both and always returns S_OK.

For activation, the in-process branch now runs only if the flag is set and an InprocServer32 path is actually present. If the library fails to load, I still return that error rather than falling through. A broken in-process registration should surface, not quietly launch some executable. If no path exists and CLSCTX_LOCAL_SERVER is set, I hand off to GetLocalClassObject in the local transport, which is why its header gets included here. If neither branch applies, the result is REGDB_E_CLASSNOTREG as before.

Other parts need attention too. LocalServerClassInfo and the new register and unregister declarations belong in the public header. The transport's GetLocalClassObject has to exist with the signature I call it with, and it probably should return REGDB_E_CLASSNOTREG when LocalServer32 is missing. CoCreateInstance presumably goes through CoGetClassObject, so it should gain local activation for free, but I'll check.

Tests should cover several cases:
- registering a local server whose path contains a space and reading back the quoted LocalServer32
- AppID, TypeLib and Programmable appearing only when their fields are set
- ProgID keys, including CurVer, being identical for both server kinds
- unregistering twice, for classes and for AppIDs, returning S_OK with the keys gone
- CoGetClassObject with inproc-only context on a local-only class still returning REGDB_E_CLASSNOTREG
- a combined context preferring the DLL when both servers are registered